The alarm output publisher is listed among the registered gate services, but it has no factory behind it, so the gate manager can never actually create or run it. Alarm outputs configured for it therefore go nowhere. It should be constructible from the app settings the same way the AI event publisher already is.

The registration table returned by GetRegisteredServices pairs each service kind with a factory pointer. kAlarmOutputPublisherKind currently has nullptr, just like kServerStatusPublisherKind and kMetroEventReceiverKind. That probably means the manager treats it as known but not instantiable, while the shell side already includes AlarmOutputPublisherItem. The service class CAlarmOutputPublisher lives under services/, and I expect it to take the app settings in its constructor like CAIEventPublisher does. I need to confirm that it implements IGateService.

The least surprising fix is to follow the existing pattern. I'll add a small factory in the anonymous namespace, MakeAlarmOutputPublisher, that returns a shared_ptr built from app.GetAppSettings(). Then I'll point the table entry at it. A special case or lazy construction elsewhere would break from how every other entry works. The other nullptr entries stay as they are. A test should check that the alarm output publisher entry has a non-null factory and that calling it yields a valid service instance.